CurrentFile records its state twice, once in a state enum and again in whether stream() is null. Every open, reopen, close and close_all has to keep the two in step. Only "open" matters to callers, so the state should come from the stream pointer alone, and the copies should not be able to drift apart.

Right now CurrentFile has a State enum (none, open, closed) and a state_ member next to stream_. open() and reopen() set state_ to open or none depending on whether a stream came back. close() sets it to closed, and close_all() sets closed only when a stream was current. Every transfer already checks stream() and does nothing when it is null, and the header says no runtime call is ever made on a closed stream. So the closed-versus-none distinction carries nothing that stream_ does not already tell us. I'll drop the enum, state_ and the state() accessor, and let stream_ being non-null mean open. Keeping the enum and deriving it from stream_ would just add another thing to keep in sync.

close_all() can then set stream_ to null unconditionally, because the guard existed only to decide whether to mark closed. close() still returns EOF when nothing is open. The header comment needs rewording so that closed is described as stream() being null, the same as none. Any callers of state() will have to move to stream(), and I still need to look for them. Tests should check that stream() is null after a failed open, after close, after reopen with a null path, and after close_all. They should also check that a second close returns EOF.